Splitting a large file into pieces is slower than it should be. Most lines only need to be copied into the piece being written, yet each one goes through the full per-line step of the run's loop and through the writer's bookkeeping. Plain lines should be copied in a tight pass over the reader's buffer, and the loop should only handle the few lines that need a decision. The output must not change.

Today `appendLine` copies the line and CR LF, and for that it works with the writer's `used_` offset. It checks for room against `capacity_ - used_` and falls back to `appendLarge` when the line does not fit. Otherwise, for a short line, it does the fixed `ShortLine` memcpy, which may read past the text into the padding, and then bumps `used_`. That is fine for one line. But the cutter calls it once per line after `nextStep` has classified the line, so the write position is reloaded from the object and stored back every time. I want a copy loop that can take many lines while it keeps the write position in a local pointer. So I am moving the copy into a static `putLine(at, line)` that answers the new end. `appendLine` becomes a thin wrapper over it, which keeps its behaviour for existing callers.

For direct use I expose `room()`, `roomEnd()` and `filledTo()`. The contract is that a caller puts lines only while the text plus two units fit before `roomEnd()`. The short copy still writes a full `ShortLine`, so it can spill past the line's end into the slack behind the buffer. I still need to check that the buffer is allocated with that slack past `capacity_`, because a line written near `roomEnd()` relies on it. A test should fill a piece to within a few units of its capacity with short lines. It should also cover a line that exactly fills the remaining room and one that is one unit too long. The split output must be byte-identical to the line-by-line path, including separator lines being skipped and the tag and clock-check counts carried back.